The trailing comments in the case table of the NUL-byte test for LooksLikeText no longer line up. The formatter aligns them differently, so the file is not clean under the project's formatting. It should match the formatter's output, so that formatting checks pass and later edits to the table don't carry unrelated whitespace noise.

In NulBytesDecideByHowMuchTheyCutOff, the cases vector pairs each input with its expected result and a trailing comment explaining the D value or the NUL position. Most comments sit at one column, but the entry for Bytes("ab\0cdefgh\r\n", 11) is longer and pushes its comment past that column. The formatter aligns a run of consecutive trailing comments to a single column placed just after the longest entry. So every other comment in the block needs to move right to match the "NUL early on" line. The alternative of shortening or wrapping that one entry would change test code only to suit the layout, so I realign instead.

This is whitespace only. The inputs, their lengths, the expected booleans and the comment texts all stay as they are, and the loop over TempDir and the cases does not change. The longest resulting line, the "single NUL right after a line end" entry, should still fit the column limit, but I want the formatter's own output to confirm that. No new test is needed. The existing cases must still pass unchanged, and a formatter check on this file should report no differences.